The test nginx helper can only serve sites over plain HTTP, so the benchmarks never measure the updater's downloads over HTTPS or HTTP/2. That leaves out the way real mirrors are usually reached. A site should be able to take a certificate and its key. When it has them, it should speak HTTPS with HTTP/2 offered, and its reported URL should say https. Sites without a certificate should behave exactly as they do today.

Right now NginxServer::start writes one server block per site. Each block listens on 127.0.0.1 at a free port, sets two access logs, and may add limit_rate and proxy settings. url() always returns "http://127.0.0.1:<port>". To add TLS, I'll give Site two PEM paths, certificate and key, both empty by default. A non-empty certificate will mean a secure site. For such a site the listen line gets " ssl http2", and the block gains ssl_certificate and ssl_certificate_key, quoted the same way as the log paths. I only test certificate for emptiness and trust the caller to pass the key along with it; a site given one without the other is the caller's mistake. I'll use the listen-line http2 form, which I expect the nginx in use to accept, but that needs checking.

url() has to know which sites are secure after start() returns, so I'll keep a QList<bool> m_secure beside m_ports. start() clears it at the beginning, just as it clears m_ports, and fills it in the same loop, so a restart with different sites doesn't leave stale flags behind. url() reads it with value(), so an index out of range falls back to http, the same way port() already falls back to 0. A test should check that a site with a certificate answers over https and gets an https URL. It should also check that plain sites keep their exact config and their http URL.